Verifying a bundle decodes the entries of all its packages on one thread. The step also decrypts media, so it is the slow part of a run, and the cores that the threads setting already allows sit idle. It should use them, give the same faults and results as before, and report progress without counting any byte twice.

In VerifyBundle the packages are read whole side by side, and the digests run on a thread of their own if need be. Then ReadEntriesInStep(opened) walks every package's entries in step on the one calling thread, and equal-size encrypted media are decrypted together. The `threads` value, which comes from options or hardware_concurrency, is never passed to that step. I'll pass `threads` into ReadEntriesInStep. When it is above 1, each package is split at the entry nearest the middle of its bytes, and the first and second halves run on two threads. I'm splitting inside packages rather than handing whole packages to threads because the in-step interleaving of equal-size media across packages is what makes decrypting them together work, and that has to stay.

The second half's reader has to skip over the first half's bytes to reach its start. That skip must not count toward progress, so CBundleFile::ReadAt and the entry reader need a way to read without counting. The first half has to stop before the split entry and then take in what the tail found. If the first half stopped early on bad data, the rest needs a fresh read. Splitting only makes sense for a package with at least two entries that has not been started. Tests should check that faults and results match a run with threads=1, that the progress total equals the number of bytes read once, and how a package that ends inside its first half is handled. The comment above the call also needs updating.